The terminal pane is a plain text edit, and it does not cope with what a serial port can send. A long flood slows it down and grows its memory without limit. Wrapping and repainting cost more the more text it holds. A user who scrolls up to read gets pulled away as new lines arrive.

The pane should hold a bounded amount of text and drop the oldest whole lines. It should stay fast under sustained input and keep the text a user is reading in place. Selection, copy, Select All, find, wrapping and screen reader access must keep working.

The terminal pane's tests are written against QPlainTextEdit. They set selections by building a QTextCursor and calling setTextCursor. They read the caret and selection back through textCursor(). They count characters with document()->characterCount() - 1 and check wrapping by comparing lineWrapMode() with WidgetWidth or NoWrap. Once the terminal becomes a scroll area over a line store, none of those calls exist. The tests have to speak the pane's own interface: SetSelection, HasSelection, CaretPosition, CharacterCount and IsWrapping, plus the counting and row queries the view provides.

The cause is the widget itself. A text document re-lays out and stores everything it has been given, so appending and wrapping get dearer as the terminal fills. The code already suggests capping it with a block count, but that still lays out whole paragraphs. It also gives no control over keeping the reader's place when old lines go. A view that shapes only the visible rows, wraps only changed lines and trims by capacity is the better fit. The console stays a plain text edit for now, which is why the edit commands elsewhere go through helpers that accept either kind of pane.

Rewriting the old assertions one for one is not enough. The new pane reimplements things the editor gave for free, so each needs its own test. For wrapping, I count rows with wrap on and off. With it on, a 1000-character line takes ceil(1000 / columns) rows, and columns comes from a helper that walks CharacterRect until the y changes. With it off there is one row per line, and widening the pane changes nothing. Turning wrap back on at the new width gives more columns. Text that arrives later on the last line has to grow it by rows too. For the mouse, a drag spanning several rows and a line break must select exactly from..to, and Copy and SelectAll must put exactly that text on the clipboard.

Find must catch a match that straddles a wrapped row's end. It must also scroll to the match from the top, and a second search must wrap around to the same match. For accessibility, Qt's text interface must report the name "Terminal" and the text as the pane shows it. In that text "\r\n" becomes "\n", a lone CR becomes "\n", the backspace eats the preceding "k", and the tab stays. The interface must also report the caret at the end, line boundaries, and selection round-trips with the pane.

Capacity is the riskiest part. I fill past kCapacity by a megabyte of numbered lines through a reader thread in 100-byte chunks, as the engine does. The held text must be at most the capacity and a suffix of what was sent with the CRs stripped. It must begin right after a "\n". The view must be following the end with the last rows on screen. After scrolling halfway and flooding 20000 more lines, the top-left text must stay the same and following must stay off.

Flooding from a thread has an edge. If the pane falls behind, the reader may block on delivery, and a failed wait would then hang the join. So after waiting I call AbortDelivery to release the reader, join, and ResumeDelivery. A NumberedLines helper with varying line lengths makes both order and trimming checkable. The document tests in the other suite need the same treatment, where the static_cast to QPlainTextEdit goes away.